Clicking a macroblock in the picture view should select its node in the tree. For large slices this fails for later macroblocks. In a 704x576 picture with 1,584 macroblocks in one slice, clicking one past the first part of nodes the tree has loaded leaves it unselected. Any clicked macroblock should be found, selected and scrolled into view, however far into the slice it is.

ShowMacroblock fetches more for the slice data index if canFetchMore allows and expands it. It then makes one pass over FTree.Children(node), looking for a child whose text starts with the prefix, and selects and scrolls to it. The tree model probably hands out a slice's macroblock nodes in parts. So a target beyond the first part, past 1,024 going by the test, is never among the children, and the loop ends with nothing selected. Calling fetchMore once cannot fix this.

I will scan the children, and if the target is not there and HasMore(sliceData) says more exist, call FetchNext and resume scanning from where I stopped rather than from the start. I re-read Children each round, because fetching adds to the list and the earlier reference may be stale. To avoid looping forever, I stop when a fetch adds no children. I stop as well when nothing more is left, which also covers a bad address. A test should click macroblock (40,34) of a 704x576 picture, assert its mb_addr exceeds 1024, and check that the current tree node starts with "macroblock_layer( ) #<addr> ".